Painting code throughout the UI layer and the toolkit manages GDI state by hand. It pairs SaveDC with RestoreDC, GetWindowDC with ReleaseDC, and CreateSolidBrush or CreateCompatibleDC with a delete call, and each pairing is written out separately on every exit path. Any early return or exception that skips the second call leaves a DC with clipping and viewport changes still applied, or leaks a handle. One inspector file already has its own private scoped window-DC class, so the same idea exists in two forms. The goal is for every acquire to be released automatically on every path, in one shared form.

In the frame-drawing routine DefaultNcPaint, I get a window DC and then give it back with ReleaseDC at two exits: the native-frame early return and the normal end. The native branch also brackets an ExcludeClipRect and FillRect with SaveDC and RestoreDC. DefaultPrint is harder to follow. It saves the DC once around the image blit, once for the whole client pass, and once per child inside the loop that sends WM_PRINT. Every RestoreDC sits at a block end that I have to match to its SaveDC by eye. Any new early exit in these functions, or a throw out of SendMessage, leaves saved state unbalanced.

I plan to use small RAII guards in a shared DCGuards header: WindowDC, SavedDC, OwnedObject, MemoryDC and SelectedObject. The inspector's local WindowDC class has exactly the shape I want, so I will move that idea into the shared header instead of writing a second one. Then DefaultNcPaint holds a WindowDC for the whole function, and each SaveDC becomes a SavedDC scoped to its block. In DefaultPrint the per-child guard lives inside the loop body, so it is restored before the next child. The outer guard lasts to the end of the function. Scoping does the ordering, and the restores happen in reverse order as before.

A few details need care. A WindowDC whose Get returns null still releases a null DC in its destructor, as the old inspector class did. I should check that ReleaseDC accepts a null DC, because the old DefaultNcPaint returned early without calling it. In TWinControl::PaintHandler the old code restored before PaintControls ran, so that block needs an explicit inner scope, or the exclusions would stay in force while the children paint. In PaintControls the try/catch that existed only to restore on throw can go. ImageDC must pass the region to CreateImageDC before the region is deleted. The guard makes that happen naturally, provided CreateImageDC copies the region rather than keeping the handle. TabEdges has to deselect the font before the memory DC is deleted. That means declaring SelectedObject after MemoryDC, so it is destroyed first. The guards must not be copyable.

For tests, I want a few things pinned down. Nested SaveDC levels must return to their starting depth after DefaultPrint with several visible children, and after DefaultNcPaint in both its native and emulated paths. The live-DC bookkeeping in the window code must show no leftover DC after a non-client paint. A painting child that throws inside PaintControls must still leave the parent DC's state restored. No brush or region handles should leak after WMEraseBkgnd or ImageDC.